Header inspection of JPEG files goes wrong when an FF 00 pair appears where a marker is expected. We read a length there and skip ahead, while a decoder steps over the pair and finds a different frame. The reported size can then differ from what actually gets decoded, so such files should be refused with a clear reason.

In ParseJpeg, the loop reads the byte after each FF as a marker. It skips the no-length markers 0x01 and D0–D7 and stops at D9 or DA. Every other marker, including 0x00, is treated as having a two-byte length, and the loop jumps over it. A decoder does not do that. FF 00 is not a marker, so it steps over the pair and resumes at the next FF. Take a stream of FF D8, FF 00, 00 0B, then an SOF claiming 20000×20000, then a second SOF claiming 1×1. We skip eleven bytes and report 1×1, but the decoder lands on the 20000×20000 frame.

I could imitate the decoder's resync and scan forward to the next FF. That ties us to one decoder's recovery behaviour, though, and a file shaped like this is malformed anyway. Rejecting it matches how cut-short and bad-length files are already handled. I'll check for marker 0x00 before advancing and set the error "a JPEG file with bytes between its segments". The test should pin down this exact stream. It should still be reported as kJpeg, with zero width and height and that reason, so the 1×1 frame can't be reported as the size.